The session manager's code packs a notification word, with the message type in the low 16 bits and its parameter in the high 16 bits, using a one-letter helper `W`. The same helper is written out twice, once in each source file that implements `SessionManager`. The two copies could drift apart, and the name says nothing about what the value is. Identical file-local helpers may also clash if those sources are ever compiled together. I want one shared, clearly named definition that every notification site uses. The words sent to listeners must stay bit-for-bit the same.

Today each of the two source files that implement parts of `SessionManager` defines its own `W(int type, int parameter)`. It shifts the parameter, cast to `std::uint32_t`, left by 16 and ORs in `type & 0xFFFF`. Almost every `Notify` call builds its first argument with it, across disconnects, settings, arrange end, think end, game-from-client, its-mine, role request and result, wait state, and receive-ok. `OnRoleRequest` also passes it to `OnNetworkEvent`. The two bodies are identical today, but nothing keeps them that way.

The name is the smaller problem. The duplication is the real one. Several other files currently have file-local helpers with the same names (`FoldAscii`, `TypeOf`, `kListStyle`, `Handler`), and those are being renamed or hoisted into shared headers. That probably points at sources being combined into larger translation units, where two internal `W` definitions would collide. Even without that, packing the notification word is part of the contract with whatever reads these messages. It belongs in one place, next to the networking declarations in `zv::net`.

I'll put an inline function in the `zv::net` header that sits above `SessionBrowserControls` and name it `NotificationWord`. I'll add a one-line comment saying which half holds the type and which holds the parameter. Making it `inline` in the header keeps one definition across translation units without adding a new source file. I considered a static member of `SessionManager`, but the packing is not really session state. A free function is also easier to reuse and to test. Just renaming one of the two copies would keep the duplication, so I'm not doing that.

The body must not change at all, because listeners decode these words. `type & 0xFFFF` still truncates the type to 16 bits. The parameter is still not masked before the shift, so any bits above 16 in it simply fall off the top of the 32-bit word, as they do now. This matters for a few cases. `ReceiveOkMessage` passes `0xFFFF` as the parameter to signal completion. Slot 0 is used for the server in the disconnect path. `OnSettings` passes either the turn or 0, depending on whether the type is `ZVCMSG_GAMESETTING_GAME`. All of these must produce the same words as before.

Every call site in both files switches to the new name, and both local definitions go away. That includes the host-side shortcuts in `SendExecuteThinkEnd` and `SendRoleRequest`, and the `OnNetworkEvent` call in `OnRoleRequest`. The one-line disconnect `if` in `OnSystemMessage` gets wrapped to stay within line length. The existing `ZVCMSG_DISCCONECT` spelling stays as it is. Both source files already need the header that declares the function, and I'll confirm that. I'll also grep for any other `W(` users in the networking code so none are left pointing at a removed helper.

A small unit test should pin the packing itself. It should check that a given type and parameter give the type in bits 0–15 and the parameter in bits 16–31. It should check that a type wider than 16 bits is masked. It should check that a parameter of `0xFFFF` yields `0xFFFF0000` ORed with the type. Beyond that, the existing session tests that capture notifications should keep passing unchanged. That would show the move changed no observable words.